The benchmarks, the batch tool and OpenedDocument all fill, sort and number a document's rows by building the table window's view class and calling its initial update. This ties windowless code to a widget just to get the rows. Opening a file without any window should still give the same filled, sorted and numbered rows, and the fill-table benchmark should time only that work.

Today BM_FillTable opens the sample once into a CTessavoxDoc, creates a CTessavoxFormView, adds it with addView, and then calls OnInitialUpdate on every iteration, reading table.grid().rowCount(). That means it times a widget refilling a grid that is already filled, not the document's first fill. OpenedDocument works the same way. It owns a form view only to run OnInitialUpdate, and chooseLabel reads cells through that view. The document is getting attachTable, which fills, sorts and numbers its own TokenTableModel once a table object is attached. OpenedDocument will pass a plain QObject that stands for the table window, and chooseLabel will read from m_doc->tokens(). The benchmark should follow the same path and drop the view header in favour of QObject.

Because attaching probably fills the rows only once per document, I can't reuse one document across iterations. Each pass needs a fresh CTessavoxDoc. I'll open it with timing paused, time only attachTable, and keep tokens().count() alive with DoNotOptimize. Destroying the document goes outside the timed region too. The shared QObject must outlive every document, so it is declared before the loop. If the sample is invalid or fails to open, the benchmark still skips with an error, now from inside the loop. A test should check that rows reached through attachTable match, in order and numbering, what the old view produced.